Enemy droids never fight. When the robot enters their room they stand where they were placed: they never notice the player, never approach, never line up, and never punch. The droids now have a punch, a death and hit reactions, so the missing part is the enemy's own behaviour. A droid should notice a live robot in its own room, take an order, and carry it out: flank, close in, or hold back and watch. It should strike only when the robot is within reach. Several droids must not pile onto the same spot.

Right now every AI entry point on tActor is an empty placeholder. makeDecision and performAIStateAction do nothing. checkForPlayer always answers false, moveToPlayer always reports no arrival, and preventBundling always reports success. goWatch, goBrawling, goFlankLeft and goFlankRight are empty. The only working pieces are the facing helpers, moveToPoint, and the move-to-point and jump-to-point starters that the robot's hole jump and a freed actor use. So a droid that reaches a decision point simply stays idle.

I'll build this up from the bottom. checkForPlayer needs a robot that exists, is in the same room, and is not RECOVERING or DEAD. makeDecision hands the actor to AI::assignAnOrder when that holds, and otherwise waits a second before looking again. That way the choice of order stays in the AI module, and this file only carries orders out. facePlayer turns toward the robot when it shares the room. Each go* order clears avoidMovingIntoPunch, sets its tactic and starts its own movement. Watch faces the robot and waits. Brawling walks toward it. A flank runs to a point a fixed offset to the robot's left or right. I keep startMoveToPoint and startJumpToPoint as they are and only regroup them.

For carrying out an order, the obvious shortcut would be to set the flank point once and reuse moveToPoint unchanged. But the robot keeps moving, so on every pass I recompute targetX from its current x while keeping the droid's own y. When the droid arrives at the flank point it switches to brawling. A non-flank move-to-point arrival ends in idle. Brawling calls moveToPlayer, and when the droid has arrived and checkHitTargetDistance agrees, it attacks. If the robot is in HIT01 it waits briefly instead, so droids don't chain-stun a reeling robot. Otherwise it faces the robot and punches.

moveToPlayer first gives up to watching if the player is no longer valid, then runs preventBundling. If the robot is mid-combo (PUNCH02 or PUNCH03), the droid reacts once per order: half the time it backs off to watch. The flag stops it from rerolling that chance every frame. Horizontally it closes until it is within reach minus a small margin. If it is closer than reach divided by 1.5, it steps back. That backing-off does not count as movement, so it can still attack on that pass, and facePlayer before the punch undoes the turn the step caused. Vertically it lines up within a 10 px tolerance.

preventBundling is the crowd control. The caller is the one nearer the robot. Any other tDummy in the same room counts as crowding it if it is within one droid width horizontally and 30 px in depth, is not flanking, is idle, walking or running, and is farther from the robot than the caller. Each such droid is sent to watch for 750 ms. I first collect up to ten such droids and only then order them, so issuing orders never overlaps with walking the world list. Punching, hit or dead droids are skipped so their animations aren't cut off.

goFlankLeft and goFlankRight read program->bot without a null check, so they must only be reached through makeDecision after checkForPlayer passes. AI::assignAnOrder needs a look to confirm it calls these entry points as expected. For tests, the fixture gains spawnDroidAt. The tests should pin down these cases: a droid in the robot's room gets an order while one elsewhere, or facing a dead or recovering robot, just waits. A brawler stops inside reach and punches only then. A reeling robot is left alone. A flank point tracks the robot as it moves. Of two stacked droids, only the farther one is sent back to watch.